When I change the impact threshold in the video menu, the trip view keeps showing impact counts computed with the old threshold. It only rereads when the folder or the file count changes. Changing the threshold should make the trip list reload so the counts match the current setting.

Today catalogueChanged() decides whether the trip list is stale from three things: whether anything is loaded, the folder, and the name count. The threshold is read from impactsetting::read(SettingsStore::user()) only when trips are read, in startReading() and in loadNow(), and it is never stored with the result. So a new threshold leaves catalogueChanged() false, and the cached impact counts stay as they were. I'll give TripView a m_loadedThresholdG member next to m_loadedFolder and m_loadedNames. install() takes the threshold too, and catalogueChanged() compares the current setting against it.

The background reader needs care. Reading has to capture the threshold when reading starts, not when it finishes. Otherwise a change made during a read would be recorded as already applied. So the thread lambda and Reading::thresholdG must share one read of the setting. readingDone() then passes that value to install(), and its existing catalogueChanged() check starts a fresh read if the setting moved in the meantime. loadNow() should likewise read the threshold once and use it for both readTrips and install. A test should change the threshold while a read is running and check that the counts end up matching the final value.